The status report printed after probing the controller is hard to read when some replies never arrive. Fields like date or time come out as a bare label with nothing after it, and firmware comes out as a mangled "V ()" string. When no live values were received, the "Live-Werte" heading is missing altogether. Missing answers should be plainly visible as "-". Live temperature values that mean "no sensor fitted" should be marked as such, so a user does not take them for a real reading.

Right now formatStatus writes each field through a small line helper that appends the value as is. An empty identity, date or time therefore leaves the label alone on its line. Firmware is always built with the "V%1 (%2)" pattern, so a probe that got no firmware reply still prints a version-like string made from empty text and whatever r.firmware holds. When r.live is absent, nothing about live values appears at all. A reader cannot tell "not asked", "not answered" and "answered empty" apart.

I'll make the line helper print "-" for any empty value, so every field gets the same treatment in one place. For firmware I pass an empty string when firmwareText is empty, rather than formatting it. That way the dash rule applies instead of special-casing that line. When r.live is missing I emit "Live-Werte:" through the same helper, so it also shows "-". In the live block I bind *r.live to a local reference for readability. Values at indices 1 and 5 that equal kNoSensor get " (kein Sensor)" appended. I should confirm those two indices are the temperature slots in liveValueNames() and that kNoSensor is the right sentinel before relying on it.

A test should pin the exact output for a report that answered with only an identity. That means the dashes for firmware, date and time, the features line for an unreadable identity, and "Live-Werte:" followed by "-", with the 22-column alignment intact. A further case with live values holding kNoSensor would cover the sensor annotation.